In the vector SM3 compression paths, the first block of each call has to wait for its whole message expansion to finish before any of its rounds can start. Nothing runs alongside that expansion, so short inputs of one or a few blocks pay for it in full. The first block should get its words without that upfront stall, and the output must stay bit-for-bit identical.

Today the vector Compress loads the first block into the Expander and steps it through k = 4..16 before any rounds run. Later blocks get their expansion for free: PipelinedWords steps the next block's Expander between the current block's rounds. The first block has no block before it, so nothing overlaps its expansion. The portable path already has a fix for this. Its ScalarWords, which is local to the portable file's anonymous namespace, computes each W eight rounds ahead of use inside Prepare. So the first block can take its words from ScalarWords while the vector expander works on the second block in parallel.

To do that, I move ScalarWords into the shared rounds header inside sm3rounds. Its P1 call then needs no namespace prefix. The portable path switches to sm3rounds::ScalarWords. On the vector side, PipelinedWords becomes a template over the current words and forwards Prepare to them. Finished schedules get a trivial ScheduleWords. CompressOne holds the two copies of the rounds, one with the next expansion and one without. For count == 1 there is no second block, so the expander is never loaded and no schedule is used. Schedule indexing probably still works: with the first block's words scalar, the second block's words go to schedules[1] and later blocks alternate via i % 2. Tests should compare digests against the portable path at 1, 2 and 3 blocks, and at odd and even counts.